The pair screen gets its model through a separate static setter that main has to call at startup, next to the shared row model. The screen should instead reach the app model through the row model it already uses from QML, so there is one wiring point and no hidden global to forget.

Today main builds a PairRowModel around the AppModel, registers it with setShared, and then separately hands the same AppModel to PairScreen::setModel. The pair screen reads and edits the AppModel behind the rows, so there are two handoffs of the same object. If either is missed or the order is wrong, the screen ends up with no model. PairRowModel already keeps a reference to the AppModel in model_. So I can expose it as a constant QObject property, appModel, typed kolvar::AppModel*, which lets QML reach it from the shared row model. It is CONSTANT because model_ is a reference and never reseats.

With that in place, main no longer calls PairScreen::setModel and no longer includes PairScreen.h. PairScreen's static setter and its uses still need a look, and the pair screen's QML has to switch to reading rows.appModel. AppModel probably needs to be a registered metatype so QML can use the property. Ownership stays with main, so QML must not take the object over. A test should check that appModel returns the same instance the PairRowModel was built with, and that the pair screen loads and edits a pair without the old setter.